The phrase dialog's window title, its Add and Delete buttons, and the "New phrase" placeholder are translated through Qt's per-class tr(). Other host-program text such as the main menu already goes through the shared host text lookup. As a result, these strings may not follow the host's chosen language. They should use the same shared lookup so the whole host program is localised consistently.

Right now PhraseDialog translates its strings with tr(), so they are looked up under the PhraseDialog context. The main menu window already builds its labels with a text() helper and uses HostTexts for subsystem and program names. That suggests the host has its own text source, which the dialog bypasses. If the host language is switched through HostTexts rather than through an installed QTranslator, the dialog probably stays in the source language. I'll include ui/HostTexts.h and send "Common phrases", "&Add", "&Delete" and "New phrase" through HostTexts::text. The English strings stay the same, and so do the ampersand mnemonics. I'd rather route through the shared lookup than add translator contexts for each dialog. That would duplicate catalogue entries and leave two mechanisms side by side.

The same swap belongs in the calendar, calculator, row picker, help window and the lookup service's picker titles and column headers. Those all still use tr() as well. The "%1" placeholder in the help text must survive the lookup so that .arg still works. The object names dlgPhrases and lstPhrases stay as they are. A test should open PhraseDialog under a non-default host language and check the window title and button texts against HostTexts::text. It should also press Add and confirm the new row carries the localised "New phrase" text and is put into edit mode.